Resolving a named character reference is slower than it needs to be. Each lookup binary-searches the whole sorted table of names, and a single candidate can trigger several searches: one for the name up to the first ";" and then one per length for the legacy names without ";". The parser hits this path often, so the cost adds up. I want each search limited to the names that could possibly match, with exactly the same results as now. That includes empty candidates and candidates that start with non-ASCII characters, which should still simply find nothing.

Right now `findName` calls `std::lower_bound` over the entire table, comparing `u16string_view`s, and checks for an exact match. `StringForNamedCharacterReference` calls it once for the prefix through the first ";" in `HTMLNamedCharacterReferences`. It then calls it for every length from `min(candidate.size(), longestLegacyName)` down to 1 in `HTMLLegacyNamedCharacterReferences` until something matches. A candidate that fails can therefore cost several full-table searches, and every one of them starts from the whole range.

All names begin with an ASCII letter and the tables are sorted. So I can precompute, for each unit 0 through 128, the index of the first entry whose first unit is that value or higher. Searching for a name then means `lower_bound` over just `[starts[c], starts[c+1])`. I'm choosing this over a hash map or a trie because it needs no allocation, keeps the tables exactly as they are, and is a 129-entry array of `uint16_t` built once. I'll build it in function-local statics inside `StringForNamedCharacterReference`, which gives one-time, thread-safe initialisation without a global constructor. `uint16_t` assumes neither table has more than 65535 entries, which is probably true but worth confirming against the table sizes.

Edge cases. An empty name must return nullptr before `name[0]` is read. A first unit of 128 or more also returns nullptr, since the index array doesn't cover it. For units up to 127, `name[0] + 1` is at most 128, which is still inside the array. A first unit with no entries, such as a digit, gives an empty range, and `found != last` handles that. The whole scheme depends on the tables being sorted by name, which the existing `lower_bound` already requires. The builder's loop also relies on that ordering, because it only ever moves forward.

Tests should check that behaviour is unchanged around range boundaries. That means names with the first and last letters present in each table, and names whose first letter is the last one before a gap. They should cover a candidate starting with a non-ASCII unit, an empty candidate, and one starting with a digit. They should also confirm that longest-match selection still works: a name with ";" still wins over a legacy prefix, and the legacy search still falls back to shorter lengths.